Prices, quantities and totals can carry more decimals than money has. An older catalogue, or a member's rate, may hold a price finer than the fen. When an order line is added or refreshed from the catalogue, that price is copied as it stands. The line then shows one figure and sums to another. Lines should always be priced at the fen, so every order figure agrees with what the customer pays. Quantities typed into the order editor should also be read the same way as amounts elsewhere: above zero, within the per-line limit, and in hundredths, with a clear message naming the box.

Today BringPricesUpToDate takes the catalogue price from APriceOf and compares it to the stored OriginalOutPrice. If the two differ, it writes the raw double back. AddLine reads the price field straight from the catalogue row with AsFloat. Neither rounds, so a price like 12.345 in an old catalogue lands on the line as is. A reloaded line may also be flagged as changed only because of float noise. Checkout is moving to RoundMoney for line prices and totals, so the editor has to round the same way or the two will disagree.

In BringPricesUpToDate I check for a null price before looking up the stored field, then round and compare the rounded value. That way a line already stored at the fen is not posted again needlessly. In AddLine I round the catalogue price once before appending, with a short comment on why. I round on read rather than rewriting the catalogue rows: the catalogue may be shared and old, and the rule is that sales happen at the fen whatever the source holds.

For quantities I want a static ReadOutQty on TOrderEditor. It builds on ReadTypedAmount with MaxOutQty, which already refuses negatives, more than two decimals and values over the limit. The one extra rule is to refuse an accepted zero with a "must be greater than 0" message naming the box. Callers that parse quantity boxes themselves probably need a look so they use it. Tests should cover:
- a catalogue price with three decimals, which must be stored rounded;
- a price already equal after rounding, which must not be posted;
- ReadOutQty refusing 0 and 12.345 and accepting 0.01.